The console view interface is too chatty. Setting up a progress bar takes separate min and max calls. A row's inputs are fetched field by field, and readback text and colour are set apart. This makes the view harder to implement and to fake in tests. The interface should be coarser, and the expected progress call sequence in the price-write test should match.

Today Console::startProgress calls setProgressMax(8), then setProgressMin(0), then positions 0 and 1. The fake view records each call separately, so the price-write test expects "progressMax:8" followed by "progressMin:0" at both the start and the reset. I am collapsing these into a single setProgressRange(minimum, maximum) call. Min and max always change together here, and one call means a real widget never sees an inverted range between the two calls. The fake will now record "progressRange:0..8". The other interface merges go along with it: rowInputs, refillRow, showReadback and digitText. None of them touch this expectation.

In ProgressAndEventsFollowTheSteps the surrounding order should stay exactly as it is. That is busy:off, then the range, then progress 0 and 1 with events after each step, up to the three progress:8 entries. Then comes the second busy:off, range and progress:0. The test should still check both range records and their position in the sequence. Only two pairs of entries shrink to one each.